Several source files each carry their own private copy of the same small ASCII helpers: lowercasing, case-insensitive comparison, blank trimming, and CP932 character length. These copies can drift apart. I want one shared implementation used everywhere, with every caller keeping its current behaviour.

In this file, the overlay path lookup in ResolveOverlayPath scans the folder and matches directory entries to the wanted name. It uses a local AsciiLower and EqualsIgnoringCase. EqualsIgnoringCase first requires equal lengths, then compares byte by byte, folding only 'A'–'Z'. Other files have near-identical copies: another AsciiLower, two blank-trimming routines that cut bytes up to 0x20, and a CP932 lead-byte length helper. I'm moving all of these into a common ASCII header and pointing each caller at the shared version, EqualNoCaseAscii here.

The shared comparison must behave exactly like the old one. It folds only ASCII letters, so non-ASCII and CP932 bytes compare as they are, and strings of different length never match. The settings parser is a special case. It treats bytes 1 through 32 as separators, but the shared blank test includes NUL, so that caller has to exclude NUL explicitly. The remaining lookup logic stays as it is: it still prefers the smallest matching entry and still checks is_regular_file. Tests should check mixed-case matches, a length mismatch, that non-ASCII bytes are not folded, and that the smallest entry wins when several names match.